The step budget for building a cover undercounts the work done. Marking a reached function in the widening search costs nothing, and the work of reading a guard before a cover is never charged. Both should count against the bound so that covers stop where the limit says they should.

In cube_widener, the reach lambda checks queued_stamp_ against stamp_, then stamps the function and sets its bit in reached_bits_, but it never increments steps_. A search that marks many functions therefore looks cheaper than it really is. Separately, Expanded_cover_literals starts a fresh cover_step_budget from cover_step_bound_ and charges only the function_table size and later work. Any guard reading done since the previous cover goes uncounted. I'll increment steps_ in reach only after the early return, so that a negative or already-queued index costs nothing and each function is charged once per stamp. In the cover, I read reading_steps_ into a local, reset the member to zero and spend it first. That way a reading is charged to exactly one cover and never carried into the next. The code that accumulates reading_steps_ during guard reading, and the member's declaration, probably need adding or checking elsewhere. A test should show that a cover fails under a bound that only passes when the reading or marking cost is left out, and that a second cover is not charged again for the same reading.